Drawing into a monochrome memory bitmap (a memory context's default bitmap, or one made compatible with such a context) can leave colour pixels in it, because fills and copies into it are not converted to black and white. Copies out of such a bitmap into a colour surface also come out plain black and white. The platform documents how these conversions work: colour to monochrome turns the source context's background colour white and every other colour black, and monochrome to colour uses the destination's background and text colours. Programs that build transparency masks this way depend on that, so these paths should follow those rules.

Right now BitBlt computes a single flag, `monochrome = isMonochrome(*from)`, and passes it to `copyRows`. When the flag is set, each pixel goes through `toMonochrome`, a brightness threshold: a channel sum of at least 3 × 128 becomes white, anything lower becomes black. So the conversion only happens when the source is monochrome. A monochrome source is meant to hold only black and white, so in practice this only thresholds colour pixels that fills have left in it. A colour source copied into a monochrome destination is not converted at all. `fillWide` never checks the destination's format, so a PatBlt or brush fill of any colour writes that exact colour into a bitmap that is supposed to hold only black and white.

The brightness threshold is still a reasonable rule for fills, since a colour filled into a monochrome bitmap should become whichever of black and white is nearer. I'll keep `toMonochrome` for that purpose and have `fillWide` call it when `isMonochrome(dc)` is true. Both functions need to move above `fillWide` so it can use them. White and black become named constants because several places now need them.

Copies are a different case. The platform's rule for colour to monochrome is not about brightness: a source pixel that exactly matches the source context's background colour becomes white, and everything else becomes black. This is what mask-building code relies on, so reusing the threshold here would give wrong masks. In the other direction, monochrome to colour, white becomes the destination's background colour and black becomes its text colour. Because of this, one boolean is not enough. I'll have `conversionBetween(from, to)` return a small description with three kinds: none, to-monochrome with the source's background colour, and from-monochrome with the destination's background and text colours. Both colours are converted with `toPixel` from the contexts' `bkColor` and `textColor`. If both sides are monochrome, or both are colour, there is no conversion. `copyRows` will switch on the kind once, outside the row loops, so the plain copy remains a straight `copy_n`.

A few edge cases. The to-monochrome rule uses exact equality with the background colour, so a near match still becomes black, as the platform specifies. The from-monochrome mapping treats anything that is not exactly white as black, which is correct as long as fills and copies keep monochrome bitmaps clean. That is why the fill conversion needs to land at the same time. When source and target share a surface, BitBlt first copies into a saved buffer with no conversion and applies the real conversion only when writing back. The saved buffer is a raw copy, so that ordering is right. Both contexts probably share a format in that case anyway.

Other code is affected. The Bitmap struct's comment should say that monochrome bitmaps keep only black and white and that fills and copies into them convert. Existing tests that create a context with `CreateCompatibleDC(nullptr)` and a bitmap compatible with it now get a monochrome bitmap, and filling it will start converting colours. The text-into-memory-bitmap test should build its bitmap from a window surface's context so it stays colour. Whether text drawing also routes through `fillWide` still needs a look.

Tests should cover these cases. A PatBlt with a colour into a monochrome bitmap should come out black or white according to the threshold. A colour-to-monochrome BitBlt should turn pixels equal to the source's background colour white and all others black, including a colour that is bright but does not match. A monochrome-to-colour BitBlt should take the destination's background and text colours. A colour-to-colour copy should stay byte-for-byte identical.